Styling a tab control, by setting its tab style or solid colour or hooking it, should not build the window's widgets early. The helpers keep their settings on the Qt widget. Now that widgets are made lazily, touching one forces the whole form's widgets to be made before the window is shown. Settings should be kept and read back whether or not a widget exists yet.

The tab theming helpers store their settings as Qt dynamic properties on the widget. WindowProperty and SetWindowProperty go through tab.Widget(), and SetTabSolidColor calls update() on it. Control::Widget() no longer just returns the pointer. When no widget exists, it calls form_->MakeWidgets() and then EnsureWidget(). Every style call made while a form loads, such as the hook flag, the style and the solid colour, would therefore build the widgets early. That undoes the deferral, and SetWidget notes such early creation through NoteWidgetMadeEarly. Before lazy creation, a missing widget meant the setting was silently dropped.

I'll keep these values on the control itself, using Control::WindowProperty and SetWindowProperty backed by windowProperties_, where a missing name reads as 0 as before. I'll replace the direct update() with Tab.Refresh(), which presumably repaints only if a widget exists. The painting code that reads these properties probably needs checking, so that it also reads from the control and not from the widget's properties. A test should style a tab on an unshown form and check that WidgetsMade() stays false and that the values read back. After Show, the tab should paint with the stored colour.